The eight-line reverb's per-sample loop walks each line's damping filter and modulation LFO one at a time, which makes it an expensive stage. It should run faster on SSE2 machines while producing bit-identical output to today's scalar path, including through idle stretches and restarts.

Today VoiceEngine holds eight separate OnePoleFilter objects in reverbDamping and eight RandomLfo objects in reverbLfos. Each line's state sits inside its own struct, so stepping four lines at once would mean gathering fields from scattered structs. I want the state laid out one array per field, so I replace these members with bank types that keep per-lane arrays. Each lane still copies its coefficients from a throwaway scalar filter or LFO, so the numbers stay the same. The read offsets also need each line's writePos and mask side by side. Rather than move those out of the ReverbLine buffers, I keep copies in reverbWritePositions and reverbMasks.

Those copies are the risk. Every place that moves a line's writePos has to update them in step: prepareReverb sets both. The write path probably advances both, but that needs a look, as does clearReverbState and any tail-reset code. A test should run the reverb, let the tail fall to zero with the mix at zero, and then restart. At each stage it should check that the copies match the lines and that output comes back. Tests that poke reverbDamping[1].state have to switch to reverbDamping.state[1].